The app-name fallback for picking a settings store is written out in several places: main-window placement save/restore and the recent-files list each choose between the app's name and the global app name on their own. They should always agree on one store, decided in one place.

Right now this file has a local Settings() helper. It calls AfxGetApp(), uses m_pszAppName when the app exists and the name is set, otherwise falls back to AfxGetAppName(), and passes that string to ProfileSettings. CWinApp::LoadStdProfileSettings and SaveStdProfileSettings do the same fallback inline with their own m_pszAppName. There are three copies of one rule. If one copy drifts, the window geometry and the MRU list would end up in different INI files without anyone noticing.

I'll change ProfileSettings to take a const CWinApp* and do the null-app and null-name fallback inside it. Then the local Settings() wrapper goes away. Stored() and SaveFramePlacement call ProfileSettings(AfxGetApp()), and the CWinApp members pass `this`. Passing the app object is better than adding another string helper, because the fallback needs the app anyway. A null app still resolves through AfxGetAppName(). Any other callers of ProfileSettings still need a check. A test should show that geometry, bar state and recent files all land in the same store, both with m_pszAppName set and with it null.